Granomet writes per-sample results files, but it has no way to turn them into descriptive statistics. There should be a command-line tool, granomet-informe, that reads one or more results files. For each sample it should write a CSV table of statistics: Folk and Ward measures with their verbal terms, geometric moments, percentiles and mode, sand and silt fractions, and the Folk (1954) textural group. It should also write data-quality warnings. Every word it prints or writes must be in Spanish, like the rest of the program. A bad input file is reported, and the other files are still processed.

The messages file holds every Spanish text the program shows, in the program's 8-bit code, produced through out() and in(). The one piece of system-error wording lives inside resultsUnwritable: a switch on errno that maps ENOENT and the other codes to phrases, with a fallback of "error del sistema" plus the number. The new statistics run also has to report that it cannot write its table, and it should give the same reason for the same errno. So I pull that switch out into a file-local systemCause(int). resultsUnwritable then calls it and keeps its wording unchanged. tableUnwritable uses it as well, and adds that an existing table has not changed.

The statistics run lives in its own workflow file. It catches ReadError and ResultsFormatError for each file, refuses a table path that is one of the inputs or is not a regular file, and reports when nothing was read. Each of these cases needs a message, and the header already declares them. The tool's texts go to the terminal in UTF-8, and file names arrive as UTF-8 from shown(). So these messages concatenate std::string(fileName) directly rather than passing the name through in() or converting it with out(). The usage text and the "-o" complaint are plain string_views, like batchUsage does it. resultsFileUnreadable covers CannotOpen, NotAFile (through kindText), TooLarge with the 64 MB limit, and a default. resultsFileMalformed adds the line number, and the field when it is greater than zero. It covers each ResultsFormatError cause and reuses the existing kNulBytes and kOpenQuote wording.

The table itself is written in the 8-bit code, so the term names do go through out(). I keep them as constexpr arrays of string_view indexed by the enum value, behind one small template, termName. A switch per enum would be longer but harder to get out of order, and it would catch a missing case at compile time. Using array::at() means an out-of-range value throws instead of reading garbage. The catch is that the array order must match the enum declaration order exactly: 17 mean-size terms from Bloques to Arcilla, 7 sorting, 5 skewness, 6 kurtosis and 21 Folk groups. A test should check at least the first and last name of each array against its enumerator.

qualityWarning formats the warnings that go into the table. It takes the class's diameter and weight already formatted by the table, so the numbers match their columns. It takes the decimal mark so that ClassSum writes "100 ± 0,5" or "0.5" to match the locale, and it formats values with patternNumber at three decimals from results/number_format.h. PercentileMissing joins the missing percentiles with ", ". FractionsMissing casts the limit to int. The header gives "; " as kWarningSeparator for joining several warnings.

tableWritten picks singular or plural for both "muestra" and "fichero de resultados", so the tests should cover 1/1 and larger counts. Other tests should check the ClassSum text under both decimal marks, the joined percentile list, and that resultsUnwritable's text is byte-for-byte the same after the extraction. They should also check the malformed message with and without a field.

The includes needed are <array>, <cstddef> and the number-format header. The messages header has to bring in the statistics headers for the enums, QualityWarning and ResultsFormatError. kResultsFields presumably comes from one of those headers or an existing one. That still needs a look, as does whether kindText accepts every FileKind that fileKindOf can return.